The rendering benchmark fills its walls and vehicles with made-up pixels that scatter transparent texels everywhere. Real buildings are solid, fences and the podium are see-through, and vehicles are transparent only in places such as their windows. Drawing cost depends on which texels are transparent, so the benchmark measures work the game never does. It should also be able to skip or shortcut opaque walls the way the game can. I want the benchmark to use the game's own artwork when the build has it. Otherwise its synthetic artwork should have a transparency layout like the game's, so its timings are worth trusting.

Today the benchmark world builds its pictures by formula. The shade table is a simple product pattern. Every wall texture has a transparent texel wherever (i * 7 + k) % 5 is zero. Every vehicle sheet is transparent at every ninth texel. The sky is a ramp. The comment even claims the cost does not depend on the pictures. That stopped being true once the renderers learned to take shortcuts on opaque texture. The map view now works out, per wall kind and texture column, whether facade rows 0 to FacadeHeight-2 are all opaque. When the wall one row down is opaque there, it skips writing this wall's facade. With a transparent texel every few pixels in every texture, that shortcut would almost never fire, so the benchmark would time a slow path that real buildings rarely take.

The best answer is to load the real graphics pack. I call loadGraphicsPackWithPalette on the GameState, at scale 1, with a palette built from BasePalette and the pack at HC_DATA_DIR/graphics.pak. This needs a FontSet member to receive the font. Making the pack a hard requirement would break the benchmark in builds that have not drawn the artwork, so the synthetic path stays as a fallback when loading fails. I change its shape to match the game. Wall kinds 16 and 18, the fences and podium, get transparent texels at every third index and across the first 6000 indices. All other walls are fully opaque, so the shortcut fires for them. Vehicles get a transparent block in the first 2000 texels, standing in for windows, and are opaque elsewhere. Only on this fallback path do I set the sky to the synthetic image. I assume the pack supplies its own sky, which still needs a check.

I move setConsoleSink ahead of the load so any messages the loader prints are silenced along with the city generator's. One thing still needs a look: whether a failed load can leave the state half written before the fallback overwrites it. The shade table, wall textures and vehicle sheets are all fully rewritten on that path, so leftovers there would not matter. I also need the build to define HC_DATA_DIR for the benchmark target.

A test should pin down that the map view's skip gives pixels identical to drawing every facade. That needs scenes with opaque walls behind opaque walls, fences behind and in front of buildings, and pickup-marked or coloured cells. The benchmark should run cleanly both with and without the pack present.